The dev server's handler sources each define private helpers and state-key constants in an anonymous namespace, and several pick the same names: the teachers, tokens and pay keys, and a `text` helper that converts a JSON value to a string. Wallet's version of `text` even has a different body. When these sources end up in one translation unit, which a combined-source build probably does, the duplicates collide and the build breaks. The password handler should build cleanly alongside the other handlers. Its behaviour and the shared state keys it reads and writes must stay exactly as they are.

The password handler keeps three file-local constants, `kTeachersKey`, `kTokensKey` and `kPayKey`. They name the state entries "account/teachers", "account/tokens" and "password/pay". It also has a small `text` helper that returns the integer as a string when the JSON value is a double, and otherwise returns the string value. The account, wallet and verification handlers declare the same kinds of constants and helpers under the same short names. Wallet even has its own `text`, which does more work on doubles. Each file compiles on its own because the anonymous namespace keeps these names private. That stops holding once sources are merged into a single translation unit, which is probably how the build combines them. Then each anonymous namespace is the same namespace, and the second `kTeachersKey` or `text` is a redefinition.

Making the names unique is the fix that matches what the other handlers are doing. Account moves to `kAccountTeachersKey`, wallet to `kWalletTeachersKey`, and verification to `kVerificationTeachersKey`. Here I use a `Password` prefix: `kPasswordTeachersKey`, `kPasswordTokensKey`, `kPasswordPayKey`, and `passwordValueText` for the helper. One alternative is to move the key strings into a shared header so every handler uses the same constants. Account state already has a public face in the account header, and the wallet now includes it to call `isNewTeacher`. But a shared header would still leave the `text` clash unsolved. The two `text` bodies really do differ, so the helpers can't just be merged. Another alternative is to exclude these files from combined compilation, but that only hides the problem. Prefixing per file is mechanical, keeps each handler independent, and follows the convention the sibling files are adopting.

The string values must not change. Handlers share state only through these literal keys. `handlePay` writes "password/pay", and `payPasswordHash` reads it back, and the wallet reads the same entry under its own name. `handleChange` and `handlePay` look up the token in "account/tokens", which account sign-in fills. If I changed a literal instead of an identifier, that link would break silently and no compiler error would catch it. So only the identifiers change, and every use in `accountOfUser`, `replaceLoginPassword`, `handleChange`, `handleReset`, `handlePay`, `payPasswordHash` and `checkLoginPassword` moves to the new names.

I'm keeping the names `accountOfUser`, `replaceLoginPassword` and the three `handle*` functions. Account renames its `handleSignIn`, which hints that bare handler names can clash too. I still need to check whether any other handler file defines `handleChange`, `handleReset`, `handlePay` or `accountOfUser` in its anonymous namespace. If one does, that function needs a prefix too. `takeVerifiedPhone` and `saltedPasswordHash` are called from here and are presumably declared in headers, so they are shared on purpose.

Behaviour stays the same. `passwordValueText` has the same body as the old `text`, so a numeric `userid` is still formatted with `toInteger`. A token that doesn't map to the user's account still gives "用户未登录" in change and code 3000 in pay. A new pay password equal to the stored one still returns 5001.

For testing, the main check is that the dev server builds with the handlers combined into one unit as well as separately. For behaviour, a test should sign in and then change the login password with the issued token and user id. It should confirm that `checkLoginPassword` accepts the new password, which shows the renamed constant still reaches "account/teachers". It should also set a pay password and read it back through `payPasswordHash`. Finally it should repeat the same pay password and expect code 5001, and send a bad token and expect code 3000.